Reading a value from a TIniRegistry currently needs a non-const object. ReadString, ReadInteger, ReadBool, ReadFloat and ReadBinary change nothing, yet code that holds only a const TIniRegistry& cannot call them. Callers either drop const from their own interfaces or cast it away. Reads should be callable on a const registry, while writes keep requiring a mutable one. Stored values, types and errors must not change.

The five Read* members in TIniRegistry are declared without const, even though none of them changes anything. Each one looks up the current key through CurrentOrFail() and finds the value with ValueIndex(name). It then reads from the list through const operations: ValueSize and GetValue. ReadString already binds the key as const TIniRegistryList&, so the only thing missing is the qualifier on the member functions. I will add const to all five, in both the class declaration and the definitions. Casting away const at call sites would hide the problem, and a mutable member would be the wrong tool, so neither is worth doing. CurrentOrFail and ValueIndex must be callable on a const object for this to compile, so I still need to check their declarations. If one of them is not const yet, it needs the qualifier too, as long as it does not mutate state.

While I am in TIniRegistryList, SetValue has a small wart. It calls Item(index) only for the bounds check, throws the result away, and then indexes items_ directly. I will add a private non-const ItemAt that checks the bounds and returns a mutable reference. It throws EINIRegistryError with IndexOutOfRange when the index is below 0 or at least Count(). SetValue then goes through it, so the check and the access live in one place. This is probably the same check Item performs, but I should confirm that so the thrown error stays identical.

Tests should cover two things. First, every Read* call compiles and returns the expected value through a const reference after the matching Write*. Second, SetValue with an out-of-range index, negative or equal to Count(), still throws the IndexOutOfRange error.